Several modem tests in the call-sources test suite open with the same three steps: start with a pseudo-terminal modem, connect to it, and wait until the modem's init string has been received. The copies make the tests noisier and let them drift apart. I want one shared step for this, so each test states "modem connected" once and then goes straight to what it actually checks.

Right now the burst test, the noise test and the quitting test each call startWithModem(modem), then sources->ConnectToModem(), then QTRY_VERIFY(!modem.received().isEmpty()) to be sure the init string reached the line before they send anything. The quitting test also keeps the Globals::State reference that startWithModem returns so it can set IsQuitting. I'll put these three steps in a private helper that lives next to startWithModem, outside the slots section, so QtTest doesn't run it as a test. It returns void because of the QTRY_VERIFY. On failure that macro returns from the helper, not from the test, so the caller keeps running. That is the usual cost of verify macros in helpers. I could check QTest::currentTestFailed() after each call, but these tests are simple enough to accept it.

Since the helper returns nothing, the quitting test has to get its state another way. It will read Globals::state() after connecting. That only works if startWithModem hands back that same global state object, which I should confirm before relying on it. The QSKIP for a missing pseudo-terminal stays in each test, because a skip has to be issued from the test function itself. The stepping clock in the burst test is still installed before connecting, so the order there doesn't change. Success means all three tests pass as they did before.